The gun's hit test decides whether a shot's path from its last position to its current one passes close enough to a figure, inside a volume stretched vertically. Nothing pins down how that decision rounds. Reordering the arithmetic for speed could flip the result for figures right at the edge of that volume and go unnoticed, while the game's recorded state quietly diverges. I want a test that fails whenever a hit near the side or the ends of the volume is decided differently from the calculation as stated.

As I read the rule, the hit test takes the shot's segment from previousPosition to position, gives up if it is shorter than 0.001, and normalises the direction by multiplying with the reciprocal of the length. It projects the enemy onto that direction and rejects a projection below 0 or above the length. It then scales the perpendicular offset's y by one third and compares the squared offset with 0.5. That is the rule I mean to hold playerGun.Update to. The existing tests in this file exercise aiming and obvious hits and misses. They say nothing about which way a figure a few units in the last place from the boundary falls, and that is exactly where a fused or reordered computation would differ. The other bit-for-bit tests going in alongside this one (the matrix product, the saved aim digest, the vertex digest) have the same purpose.

I will write the rule as a plain reference function with one rounding per operation, in the same order as stated. Then I compare Update's verdict against it, sample by sample. I prefer this to a golden digest because a digest only says that something changed. The reference says which case changed, and the failure can report the sample index. Hits are observed through the health I set, 0.9: any change means the shot struck.

The samples have to sit on the edge, or the comparison proves nothing. For each one I pick a flight direction with a small vertical part, a sideways vector made perpendicular to it, and a length between 0.1 and 1.1. From those I compute the side distance at which the squashed squared offset is exactly 0.5, and I perturb it by about 4e-7 relative. Every fourth sample puts the enemy at the far end, the next at the start, and the other two somewhere along the path. For the end cases I halve the side distance, so the ends decide the result and the side does not. The along-path position gets the same small jitter. Starting points are spread over the floor so positions take different magnitudes. The seed is fixed, so the run is repeatable.

The shot slot is probably cleared after a hit, so I reset previousPosition, position and active, plus creature 1's health and alive flag, before every Update with a creature count of 2. Finally I require the hit count to fall strictly between a fifth and four fifths of the 3000 samples. That proves the perturbation really straddles the boundary rather than landing everything on one side.